The numbers that decide how text under a picture is laid out in the generated Word document are fixed constants in the code. These are the row leading, the room kept before the text area's edge, the cap on a piece's text size, and how far apart pieces may sit and still count as one row. Tuning them for a problem document means editing and rebuilding. They should be adjustable the same way as the builder's other tuning values, so they can be tried and compared without code changes. Default output must stay the same.

Today the code that places text under a picture reads four file-local constants. kRowLeading is 1.2, the leading applied to an item's size, and it is capped by the room between top and bottom. kEdgeRoom is 2 points, subtracted from the right edge so the last piece ends before the text area's edge. kLargestSize is 2, capping a word's run size at twice the piece's size in pieceRuns. kSameRow is 0.5f and is used in rowsOf: two pieces share a row when their baselines differ by at most that share of the smaller size and their boxes don't overlap horizontally. kLeastLeading, kLeastSize, kAnchorHeight and the exact-baseline values stay local. They are fixed by what word processors do, not matters of taste.

The need is that these four are heuristics. When a document's under-picture text wraps early, looks too loose or tight, or splits into too many rows, the only lever is a source edit. I want them in a shared tuning structure, so I will include DocumentTuning.h and read documentTuning().underPicture.rowLeading, edgeRoom, largestSize and sameRow at each use site. Grouping them under an underPicture member keeps them apart from other tuning areas and makes their purpose clear at the call site.

I could have passed the values into DocumentBuilder or held a copy per instance. A global accessor is less plumbing, though, and rowsOf and pieceRuns are free functions that would otherwise need extra parameters. Reading through the accessor at each call is cheap. Probably the tuning is set once before building and not changed mid-build, and that still needs a look.

The types have to be right. sameRow multiplies a float size, and the comparison with fabs of a float difference should behave as before. If the new field is a double, the product gets promoted and the comparison happens in double. For the 0.5 default the result is identical. largestSize is used inside std::min<double>, so its type doesn't matter, and the same holds for rowLeading, while edgeRoom goes into a double end. The defaults in DocumentTuning must be exactly 1.2, 2, 2 and 0.5, or existing output shifts. Other tuning users and any config loader that fills the struct from a file may need the new fields added. I should check DocumentTuning.h defines the underPicture group with these names.

A test should build a document with text under a picture under default tuning and confirm the runs' sizes, tab stops, leading and row grouping match the current behaviour. A second test should change each value and see its effect. For example, lowering sameRow should split slightly offset pieces into separate rows, and raising edgeRoom should shorten the last piece's end.